The messages that the filter-variants parser shows when it rejects input are still hard-coded Russian text. They are raised when a filter description is malformed or when the filters produce too many variants. Other parts of the core are being made translatable, so a user running a non-Russian interface still gets these errors in Russian. Both the "incorrect filter description" error and the "too many variants" explanation, including its limit sentence, should go through the same translation mechanism as the rest of the user-facing text. That way they appear in the user's chosen language.

Today this file builds its user-facing errors directly from Russian literals. `TooManyVariantsMessage` concatenates a fixed paragraph with a caller-supplied details string. The `TFilterVariants` constructor throws `Error(Format("Некорректное описание фильтра: %s!", ...))` in two places: when the lengths list parses empty, and when a criterion's value list parses empty. It also throws a "Количество вариантов превышает %d." detail when `count_` would exceed `kMaxScriptVariants`. None of these pass through the translation helper that other modules are starting to use via `core/util/translate.h`, so they stay in Russian regardless of locale.

I'll include that header and wrap each literal in `Tr(...)` at the point of use. These strings are built at runtime inside functions, not stored in constexpr constants, so a plain `Tr` call is right. The deferred `TrNoop` marking used elsewhere for constants isn't needed here. For the format strings, the translation has to happen before `Format` substitutes arguments. That keeps the msgid stable, with `%s`/`%d` intact, and the translated template must keep the same placeholders. In `TooManyVariantsMessage` only the fixed paragraph gets wrapped. The `details` argument is already translated by the caller, so wrapping the whole concatenation would look up a string that never exists in the catalog. I also have to keep the adjacent literal pieces joined inside one `Tr` call so the whole paragraph is a single translatable unit, including the `\r` breaks.

Other callers of `TooManyVariantsMessage` elsewhere probably pass their own details and should be checked to confirm they translate them too. A test should check that, with no translation loaded, the messages come out byte-identical to the current Russian text. With a catalog entry present, it should check that the translated template is used and the filter excerpt or the `kMaxScriptVariants` number is still substituted.